The maintenance test still checks DB_ReturnedText, a second helper for describing a failed edit. It repeats DB_FailureText's "the disk is full" and adds a "returned <code>" form. That helper is being retired so failures are described one way, and the test must stop depending on it.

At the end of APassWithoutRoomIsRefusedBeforeItsFirstTable, the test forces writes to fail with ENOSPC through RefusedCalls. It checks that other.write returns -1 and that DB_FailureText(DiskFull) reads "the disk is full". It then checks DB_ReturnedText twice: for DiskFull, which gives the same sentence, and for WriteFailed, which gives "returned WriteFailed". Once DB_ReturnedText goes away, those two lines will not build.

I could rewrite the WriteFailed check against DB_FailureText instead. I don't know what text that function gives for WriteFailed, though, and inventing an expectation would pin down behaviour nobody has decided. So I drop both DB_ReturnedText assertions and their comment. The refused write and the DiskFull text check stay as they are, so the test still covers the disk-full path. Any other callers of DB_ReturnedText still need a look before the helper is deleted.